Clearing a block from a type descriptor that carries dimensions only resets the first record; the other records keep their old bytes. A refused descriptor also stops the whole program from inside the clear routine, so the caller cannot decide what to do. Every record the header describes should be cleared, and a bad descriptor should come back to the caller as an InvalidTypeDescriptor error.

Right now the ClearPlan constructor builds its root nodes from the descriptor's fields and never reads descriptor.dimensions. A dimensioned header means several records of descriptor.size bytes laid side by side, but the plan walks the field layout only once. I multiply the dimensions into an element count. When it is above one, the record size is positive and there is something to clear, I wrap the existing roots in a single header node at offset zero. That node repeats them elements times, one record size apart. Doing this once in the constructor keeps the repeated Clear calls cheap for a queue. When the count is one, the size is zero or the roots are empty, the plan stays as it was.

The error path has to change as well. ReportError and its global hook are giving way to an ErrorReport object and MakeError. So ClearByDescriptor becomes ClearDescribed and returns std::expected<void, RuntimeError>, as FindWindowRecord and ControlFactory now do. Callers must handle or report that result themselves. Tests should check that every record in a dimensioned block is zeroed, and that a refused descriptor returns InvalidTypeDescriptor and leaves the block unchanged.